When the editor reads our output slowly, handlers that are blocked waiting to send may get room in any order. Their messages can then reach the editor out of arrival order, even though the handlers themselves ran in arrival order. Outgoing messages should be written in the order their handlers tried to send them, whatever the reader's speed, and a test should cover this.

Right now push_outgoing goes through wait_suspending. That helper loops until the single outgoing slot is empty, or the writer is gone, or the token is cancelled. A turn holder gives up its turn while it waits and takes the turn back each time ready() holds. Every blocked sender waits on the same condition variable, and notify_all wakes them all, so whichever thread gets the lock first claims the slot. That can be a later sender, so the order is lost exactly when the pipe is full. Taking the turn back inside the loop can also hand the slot to someone else before this sender has stored its message. I plan to give each sender a ticket from next_sender and keep the waiting tickets in a FIFO deque. A sender may fill the slot only when its ticket is at the front and outgoing is empty. Writer loss or cancellation lets it stop waiting early. Either way the sender erases its ticket so the queue keeps moving, and it notifies the others. It takes its turn back only after the message is handed over. Cancellation still throws RequestCancelled, and nothing is sent in that case.

For the test, I add a handler that sends a notification of about 32 KiB of padding, so a few of them fill the pipe. The test fires 40 of them and lets the handlers pile up waiting for room. It then checks that the n values are read back as 0 through 39 in order.